The updater always compares the server's version with this build's own version, which is fixed at compile time. Tests cannot check how it reacts to an older, equal or newer server version. The version it compares against should be settable when an updater is created, with this build's full version as the default.

Right now `get_full_current_version` builds the string straight from `Edition::version()` and `KAVO_BUILD_NUMBER`. It appends "." and the build number unless that number is "0". That ties every comparison with the server's version.txt to whatever the build happens to be, so a test cannot reach the "is up to date" or "is available" paths on purpose. The constructor already takes the server and a timeout as parameters for the same reason. The natural fit is one more parameter: a `current_version` string kept in a member. Its default is a static function holding today's formula, so existing callers behave the same. `get_full_current_version` then just returns the member.

I'm putting the new parameter between `server` and `timeoutMs`. Any call site that passes a timeout positionally needs a look, and the constructor definition has to follow the header. A test should pin down three cases. A server version equal to the injected one counts as up to date. A higher one reports as available. Multi-part versions such as "1.2.3" compare numerically. I'm also tightening the version parsing elsewhere, since QVersionNumber's parser doesn't reliably say where it stopped. Those tests will exercise that too.